A particle burst with an absurd rate or duration makes the emitter's capacity, trunc(rate × duration), overflow what a size_t can hold. The capacity should stay bounded, and the fade-out of a particle's opacity should be well defined and checkable on its own.

Today `init` fixes `capacity` as trunc(rate × duration), and the particle array never holds more. Nothing bounds that product. A huge rate or duration gives a float beyond size_t's range, and converting it is not well defined. I want a hard ceiling, `MAX_CAPACITY`, set at 1 << 16. That is far above any burst the game uses. I clamp the product against it before converting, rather than trusting the caller. Negative or NaN rates probably need the same guard, so I still have to check how `init` handles them.

While I'm in the class, I'm pulling the opacity rule out of `draw` into a static `fade`. It gives 1 for the first nine tenths of a particle's life, then falls linearly to 0. As its own function it can be tested without rendering. Spawning a particle from its mode's random fractions becomes a private `makeParticle(dt)`. Tests should check that an enormous rate leaves `capacity` at the bound, and that `fade` gives 1 at 0.9 of the lifetime and 0 at its end.